On TLongMatrix, combining two rows into a new last row (AddRows) currently goes through the generic TMatrix path. That path inserts a zeroed row and then runs two separate AddRow steps, each of which allocates a fresh buffer and frees the old one. Row combination is a hot operation, and the extra allocations and passes are wasteful. I want the long matrix to do this directly, with identical results: the same entries, the same overflow checks in the same order, and the same statuses. A descendant that redefines a step must still see the generic behaviour.

Today TLongMatrix only brings TMatrix::AddRows into scope through a using-declaration. So a call builds a new zero row with InsRow and then calls AddRow twice. Our AddRow allocates a new buffer of N entries, computes CheckedAdd(CheckedMul(a, src), dst), frees the old row and swaps the new one in. Each combination therefore costs three buffers and three passes, when one buffer and two passes would be enough.

I'll add an override that allocates a single buffer of BufferBytes(NLimit, 4) and inserts it as row M+1 with InsThisRow(Inc16(M), ...), following InsRow's order of buffer first, then slot. It then fills the row with CheckedMul(a1, r1[j]), since adding that to zero cannot overflow, and next with CheckedAdd(CheckedMul(a2, r2[j]), fresh[j]). That keeps the generic checks in their original order. If the allocation fails I call Error and return -1 with the matrix untouched. If the insert fails I free the buffer and return -1. I fall back to TMatrix::AddRows whenever typeid(*this) is not exactly TLongMatrix, so a subclass overriding AddRow or InsRow keeps its composition. I also fall back when either index is outside 1..M or either row is nil, so the generic path keeps its stop/refuse behaviour. I read r1 and r2 after the insert; that matters only if InsThisRow reallocates Data, and indexing again after the insert covers it. I1 or I2 may equal each other, which is fine here. The header has to declare the override and drop the using-declaration.

Tests should compare the fast path against the generic result on the same inputs, including cases that overflow at the first and at the second step. They should also cover invalid indices, nil rows, and a subclass with its own AddRow to confirm the fallback.